When a storage file holds a broken stored variable today, loading trips assertions. That happens for an element that is not a "Variable", for a missing name, or for the same name stored twice. A bad value, such as "yes" for a bool, is stored as an invented value and later saved over the player's real one. Loading should instead leave out every variable that does not read cleanly. It should report each one by owner and name and keep the rest. Runaway long texts should not bloat every save.

Right now PermanentVariableSet::Read asserts that every child is named "Variable" and that its name is not already in the set. It then calls PermanentValue::ReadXml and skips only a value whose type comes out INVALID_TYPE. A value that reads with a complaint, like a bool of "yes" or an int of "abc", still gets a type and is stored, so a guess stands in for the player's value and is written back on the next save. I will move the ReportCounter out of the storage code so it can be shared, and wrap ReadXml in one. Any report during the read, or an invalid type, means the variable is dropped and gets its default. An element with the wrong name or no name attribute is reported and skipped. For a duplicate, the first stays. A string longer than kMaxStringBytes is dropped too, so one bad value cannot slow every save.

The caller also needs to know when part of the file was cut by a parse fault. I will add an optional isWhole predicate rather than teaching the set about documents. Read will also take an owner string for the messages and return the count of dropped variables, so the storage code can list them in a summary. GetTypeOf exists so callers can check what they got. Tests should pin the report fragments in order and what the set holds afterwards, including that an earlier value survives a bad later one.